The redirect list's right-click menu has no way to watch the traffic on a redirect's COM port. Users want a Monitor entry that opens a monitor window for the selected COM <-> TCP redirect, and brings it forward if it is already open. The entry should be enabled only on rows that hold a whole redirect. Any open monitor windows must close when the program closes or the session ends.

Today the Devices menu, which also serves as the list's pop-up, ends with Remove All. In lstPairs_MouseDown the right-click enables Properties, Reinitialize and Remove by whether a row was hit, and Create when none was. Nothing lets the user look at a port. I am adding a separator and a Monitor entry after Remove All. It is enabled only when the redirect list's new redirectComNumber gives a COM number for the clicked row, meaning both the Connector and its client are listed. A bare Connector such as "7;0" has no TCP side, so the entry stays disabled there.

I keep one window per COM number in a map of QPointer<MonitorWindow>. A window that has closed and deleted itself reads as null, so the next click opens a new one, and a click on a port whose window is open raises that window rather than opening a second. Both closeEvent and sessionEnded call closeMonitors, so no monitor outlives the main window. The tests should pin the menu tree with the new separator and entry, and the pop-up's enabled list for a complete row versus a bare Connector row.